In builds that open a session per connect, running resource discovery a second time does not forget chassis found the first time. A chassis that is no longer listed can still be connected to by name, and a handle from the earlier discovery might still resolve. After each KORVAX_FindRsrc, only the chassis that call lists should be connectable. Any other name should give KORVAX_ERR_RESOURCE_ABSENT without touching the instrument. The limit of KORVAX_MAX_CHASSIS entries per discovery also needs a test.

KORVAX_FindRsrc already closes the previous default resource manager, which takes the sessions opened under it along with it, and then opens a new one. The entries in globalChassisInfo are not cleared, though. Each one still holds its rsrcName, its vi and its connected flag from the previous discovery. If a chassis disappears between two discoveries, KORVAX_Connect can still find its old record by name. That session value now points at nothing, and an old handle could still match the record.

The fix is to empty every record at the start of discovery, before the new resource manager is opened. I will clear the name, vi and connected, and I will do it only under BuildPolicy::kSessionPerConnect. The other policy manages sessions in some other way and needs a separate look before I touch it. releaseIdentifiedSession looks reusable, but it is the wrong tool here. It keeps the resource name and model on purpose, and it would call visa::close on sessions that already closed with the old resource manager. A small helper, forgetDiscoveredChassis, declared next to it with a comment saying why, fits better.

The tests need to cover two things. For the limit, the fake VISA offers seven chassis and KORVAX_MAX_CHASSIS is the cap, which the test name implies is five. The entries array then holds exactly that many names, the fifth being GPIB0::5::INSTR. A sentinel in the slot just past the cap must stay untouched. Opens must equal the cap, and no sessions may be left open. For rediscovery, I connect to a, then rediscover with only b listed. The count must be 1, connecting to a must return KORVAX_ERR_RESOURCE_ABSENT with no Open attempted on a, and b must still connect.